The about box always draws its two version texts as link statics on the dialog's own skin. Other dialogs now use the owner-drawn control library. When that library is running, the about box's texts should look like the library's static texts, so the dialogs stay visually consistent.

Right now CQVAboutDlg holds two CQVLinkStatic members, text1_ and text2_. OnInitDialog always subclasses kAboutText1 and kAboutText2 with them, so the texts get the link-static look on the dialog skin. Whether the owner-drawn library has started makes no difference today. The prompt dialog is moving its OK button to od::COdButton, so the about box is becoming the odd one out. I can't simply swap the link statics out, though. The library may not be started, and in that case the old look has to remain as the fallback.

I'll add two od::COdStatic members, field1_ and field2_, and include od_static_win.h. In OnInitDialog I'll check od::ODCtrl::Started(). If it is true, I subclass each control ID with the od field; if not, with the link static. I'll make sure no control is subclassed twice. The header comment should describe this dual behaviour. A test should open the box both with and without the library started and check which wrapper owns each text control. It should also check that the icon and OK button setup are unaffected.